A bevel or 3D frame whose width is set very large, such as a huge value or INT_MAX reaching Frame3D from a chart's bevel setting, makes a paint run for an absurd time, because one frame is drawn per unit of width. Shrinking the rectangle by that width can also wrap its edges round. Sizes may hold any integer, so a paint should finish promptly. Once the frames pass the rectangle they fall outside it and draw nothing. The rectangle handed back should still be shrunk by the full width, held to the integer range rather than wrapped.

Today TNuvCanvas3D::Frame3D pulls Right and Bottom in by one and then loops from 0 to width. Each pass draws a top polyline in topColor and a bottom one in bottomColor, then calls InflateRect(rect, -1, -1). At the end it puts Right and Bottom back. The caller gets the rectangle shrunk by width on every side. The cost is therefore linear in width, whatever the rectangle's size. With a width near INT_MAX that is billions of polylines. The repeated -1 steps also push Left and Top toward the int32 limits, where the arithmetic would wrap.

The frames stop mattering well before that. Past the rectangle's larger side plus a little, the comment I want beside the count says the frames would lie outside it and are not drawn. So I count frames as the width clamped between 0 and that span. The span is the larger of Right−Left and Bottom−Top, plus 2, worked out in int64 so extreme edges cannot overflow. The loop draws only those frames. I still owe callers the contract that the rectangle shrinks by the whole width. A second helper applies the remaining width − frames in one step, again in int64, and saturates each edge into the int32 range. This matches the saturating MovedBy used for shadows. Drawing fewer frames and silently returning a larger rectangle would change the layout around the frame, so I keep the full deflation.

On edge cases: a negative width clamps the count to 0 and gives a non-positive rest, so nothing moves. That matches the old loop, which never ran for width ≤ 0. If a width is at or below the span, the behaviour is exactly as before. After the final Right += 1 and Bottom += 1, a Right or Bottom held at INT_MIN stays representable. A Left or Top held at INT_MAX is never incremented.

In the same pass I give the canvas IsDepthPlaneFacing(rect, z). It projects three corners and tests the sign of the cross product: clockwise on screen (y down) means unprojected, and the other turn means seen from behind. The chart's IsBackPlaneFacing did this inline with ChartRect and Width3D. The chart's call sites move to an IsDepthPlaneFacing name. Its wrapper probably still has to return false when View3D is off and pass ChartRect and Width3D, and that needs a look to be sure it is kept. The orthogonal-angle test expecting the plane not to face should keep passing.

Tests should pin several things. A Frame3D call with width INT_MAX on a small rectangle must return promptly. Its edges must come back saturated, not wrapped. Pixels inside the rectangle must match what a width just over the span produces. For ordinary widths, the drawn pixels and the returned rectangle must be unchanged.